Some diary posts still make the preview slow to appear. The HTML parse may run for up to a second, and the layout budget lets complex tables and deep nesting through before the preview gives up. The preview should appear quickly. A body that is too complex should be shown in part or not at all, sooner than it is today.

Right now a parse may take up to ParseMilliseconds = 1000 and ParseMemory of 96 MiB. Layout is capped by LayoutBudget = 600000. Every character costs 1, every element ElementCost 16 and every cell CellCost 32, doubled for each table around it. Those limits let a post keep the user waiting for a noticeable time after Shift+Enter before anything is painted. The simplest fix is to tighten the two limits that govern time: I will cut the parse time to 700 ms and the budget to 400000. I will leave the per-item costs and the memory cap alone, so the relative weighting of text, elements and nested cells stays the same. Only the threshold moves.

The trade-off is that some moderately large but ordinary posts that used to render whole will now be cut off and shown in part. I need to check that ordinary diary entries still fit under the new budget. The preview driver can now report whether each body is shown whole, in part or not at all, so a test can run a diary through it. The test should assert two things: typical posts stay "whole", and a pathological nested-table or formatting-heavy post comes out "part" or "none" with a smaller ms than before.